Movies in a playlist come in at very different loudness levels, so the operator ends up adjusting the volume by hand between clips. The player should have an option to level every movie to a common integrated loudness, given in LUFS, while keeping the true peak at or below -1 dBTP. It should be off by default, with -23 LUFS as the default target. The option and its target must survive restarts in the settings file. The settings tests need to confirm that both values are written on first run, read back when present, and stored again when the options are saved.

At present the settings layer loads values 1 to 15 into PlayerSettings and writes the default of any missing one. SaveOptionSettings stores values 1 to 12, 14 and 15, which leaves out ErrorFlag. The first-run test lists every value it expects, from WinShowX through ShrinkLarge. Nothing can hold a loudness preference yet, so I am adding two members to TPlayerSettings: LoudnessNorm, false by default, and LoudnessTarget, -23 by default. They load as values 16 and 17 and are saved together with the option settings.

The boolean goes through the existing BoolField and loadBool/boolValue helpers, the same way Play32 and ShrinkLarge do. The target is a signed integer, and the existing boolean fields are stored as "1"/"0" strings, so it needs an IntegerField. It is read through the reader with -23 as its fallback and appended as a name/value pair. Keeping both in SaveOptionSettings is correct because the options dialog is where the operator changes them. That dialog gets a checkbox and a combo box of targets taken from the standards. A target that was typed into the file by hand and is not in the list has to be shown and kept unchanged, not snapped to the nearest standard value. The header comments that count the values also have to be updated.

There is one edge case: the target is negative, so the stored text is "-23", and the test has to confirm that the minus sign goes through storage and back. I am also not clamping values read from the file. A stored -16 should come back as -16.

For the tests, the first-run list gains LoudnessNorm "0" and LoudnessTarget "-23", and I reflow the table. A new test writes LoudnessNorm=1 and LoudnessTarget=-16 under [General], then checks that LoadSettings gives true and -16. It then sets false and -24, calls SaveOptionSettings, and expects "0" and "-24" in the stored values. That pins down both directions. The options-dialog tests get a longer tab order, with LoudnessNormFlag placed before OK.